Bulk edits and deletes of many transactions have to check reconciled splits one transaction at a time, which means one database query per transaction. I want a way to capture the reconciled splits of a whole selection at once, so bulk actions stay fast and still guard reconciled data.

Today the header offers only recon_capture(tx_id). It returns the stamped splits of a single transaction, and each ReconciledSplit carries the split, account, amount, reconciliation, statement date, amended state and transaction date. It does not record which transaction a split belongs to. A bulk action over a large selection would call it once per id and pay one query each time. I'll add a tx_id field to ReconciledSplit and declare a recon_capture_many that takes a vector of ids and returns a std::map keyed by transaction id. That needs <map> in the header.

Transactions with no stamped splits are left out of the map rather than given empty vectors, and the comment says so, so callers have to use find() and not assume every id has an entry. An empty id list should return an empty map without querying. Passing the ids as one JSON array keeps the statement text fixed, so it can be prepared once instead of growing an IN list per selection. That depends on json_each being available. Tests should check that the grouping by tx_id and the order within each transaction match what recon_capture gives for the same transaction, and that unstamped transactions are absent from the map.